When a session opens, the caller cannot tell whether it is still connecting or already associating. When the meter refuses a read, write or method call, the error names no result the program can act on. Any "Success" anywhere in an answer still passes a write, even when one result in a list failed. The progress should report the opening stage. The meter's own refusal ("ReadWriteDenied", for example) should be available separately. Write and method answers should pass only when every result is success.

Today TProgress carries only block and decoding counts, so TSession::Open reports nothing while it builds the link stack or runs EstablishAA. I'll add a Stage string that defaults to empty. Open will send "link" before BuildStack and "association" before FillContext. EMeterError keeps only a text cause and an optional Diagnosis. The old RequireSuccess accepts any answer that contains "Success" anywhere, so a list answer with one denied entry passes. It also takes the first Result or DataAccessError value only after that.

I'll declare two helpers here. GetAnswerOf splits a get answer into the Data element or a data-access-result, and throws EMeterError when it finds neither. RefusalIn scans every Result, DataAccessError and DataAccessResult value. It returns the first one that is not Success, or "" when all of them are Success, or nullopt when there are none, so "no result" stays distinct from "all good". A Refusal field on EMeterError lets callers show the meter's word without parsing the message. Tests should cover a mixed-result list, an answer with no result, and the stage order during connect.